The --best output writes each optimal species tree as a bare Newick line, so a user asking for branch supports sees no support values in the best-trees file. The wanted outcome is that, when supports are computed, each optimal tree in that file carries its supports as branch labels, so the reliability of each split can be read straight from the trees.

Today writebest takes no arguments. It returns early when bestname() is empty, and otherwise joins each entry of searchoutcome.optimal, the stored Newick text, with ";\n" and passes the result to writenamed. That stored text has no way to hold supports. Supports come per optimal tree as a SupportTable indexed by species node, so the tree has to be written from a RootedTree whose node ids match that table. I plan to give writebest a vector of species trees and a matching vector of tables, both defaulting to empty in the header. When supports is non-empty, I concatenate supportnewick(*species[i], supports[i]) for each index and write that. When it is empty, the old string path runs unchanged, so other callers and runs without --support keep the plain output.

The caller has to build fresh trees from searchoutcome.trees with speciestreeof, which probably gives the same node ids as searchbest uses for the --events files. It then passes those trees and the supports to writebest, and the supports alone to reconoutputs, which still gets searchbest(). I loop over supports.size() and index species by the same i, so the two vectors must have equal length. I assume supportnewick ends each tree with its own terminator and newline, since I add none. A test should check that with --support the best file holds one labelled tree per optimal tree, and that without --support the file matches the previous output byte for byte.